Building with shadowing warnings turned on reports local names that hide other names in scope, in the publishing test and in several other places. The build should come out free of these warnings, with every test and every piece of behaviour working exactly as before.

In the test that checks every picture the feed names is in the files folder, I build a QUrl called `site` for the example.com base. I resolve each named address against it, take the fully decoded path, and expect a file at `out.path()` plus that path, starting with "/Travel.blog_files/". The name `site` probably collides with something of the same name already in scope, such as a fixture member or helper, so the compiler flags it. The fix is to rename the local to `home`. The URL, the resolution and both expectations stay exactly as they are. Renaming the thing it collides with would touch far more code for no gain.

The same sweep covers similar collisions elsewhere. In `ListBox` I rename `data` to `mime`. In `Tag::attribute` I rename `name` to `wanted`. The two `c` variables in the if/else chain in `refused` become separate names. In the document-command tests, the lambda parameters `m` become `window` and `none` becomes `exhausted`, and I drop a lambda capture that is never used. No test needs new assertions. The existing tests must still pass unchanged, and a build with the warning enabled should stay quiet.